The log tool reads the machine registry file beside the log databases (BRELLOCK_QX42.DB7) with its own copy of the file layout: the header, the version string, the entry size and count, and where each field sits within an entry. The shell already owns this format, so two copies of the same layout can drift apart. If the shell's format changes, the tool could quietly stop recognising machines or read the wrong fields. The tool should read the registry through the shell's own registry code, and still find a machine by matching its database file name.

Today `registeredMachine` opens the registry file beside the database and reads a fixed-size image sized from `kRegistryEntriesOffset` plus `kRegistryEntries` times `kRegistryEntrySize`. It rejects the file if the 20-byte version at offset 100 does not match, then walks the eight entries. It skips any entry whose first byte is not 1, copies fields out at hard-coded offsets (with `readLE32` for `maxDeviceQty`), forces a terminator onto each text field, and compares `safeFileName(machineId)` plus `kDatabaseSuffix` against the database file name. All of this restates what the shell's registry code already knows. A change there would leave the tool parsing a different layout without any error.

I will replace the hand parsing with the shell's `SYSTEM_DATABASE` and use its `open`, `entryCount`, `isInUse` and `entry`. Any open result other than `PASS` gives `std::nullopt`, as a missing file or short read does now. The layout constants go away, and only the file name stays local. I considered keeping the byte parser and checking it against the shell in a test. That still leaves two definitions of the format, so it is the weaker choice. I still need to confirm that `open` performs the version check the tool did itself. Otherwise a registry of the wrong version would now be accepted.

The tricky edge is text that has no terminator. The old code forced a NUL into every text field. Now I compare the machine ID through `fieldText(info.machineId, sizeof info.machineId)`, which keeps the read within the field whatever the file holds. The other fields (`nickName`, `modelName`, `version`) go back to the caller straight from `entry`. I need to check whether `entry` terminates them. If it does not, the report code that prints them must take the same bounded approach. Entries not in use are still skipped, and the first matching entry still wins. Other things to check: whether `readLE32` and the memory-compare headers are still used in this file, and whether the log tool now builds and links against the shell code.

The tool's test builds the registry file by hand with the same offsets, so it must change as well. It should write the file through the shell's `create` and `addMachine`. To show that the lookup does not just take the first entry, it should add an unrelated machine ("OTHER-1") first, then machine A1B2C3 with its nickname, model, version, device type and `maxDeviceQty`, and assert that this one lands at position 1. The existing expectations, such as "FROM-REGISTRY" appearing in the output, should then pass unchanged.